When a frame is presented, the dirty boxes are merged: any two that overlap or touch become their bounding box. An L of two boxes turns into one rectangle that includes pixels neither box covers. Because of that, presenting copies more than changed, and the extra work grows with odd shapes. What I want is the exact union of the dirty boxes, as boxes that do not overlap, so every changed pixel is copied once and no unchanged pixel is copied. If the exact union would need more boxes than there is room for, the single bounding box is still an acceptable answer.

Today the frame code folds each new dirty box into an earlier one through unionIfTouching. If the two boxes overlap or even touch, the earlier box grows to span both. Beyond a set number of boxes, everything becomes one box. The result is never too small, but it is often much too large. Two overlapping squares offset diagonally become a square that takes in two corners belonging to neither. A U becomes its whole bounding box. What comes out is bounds, not a region.

I intend to put a general routine, regionOf, beside intersectBoxes and boxIsEmpty. It takes count non-empty boxes and writes their union as disjoint boxes into a caller's array of a given room, returning how many it wrote. It works in bands of rows between the sorted top and bottom edges. For each band it collects the spans of the boxes covering that band, sorted by left and joined wherever they overlap or touch. Adjacent bands whose spans are identical must then be joined, so that two boxes stacked one above the other come out as a single box. A pixel bitmap would be simpler, but it costs memory proportional to the screen, which is not worth it here. Keeping bounding-box merging with a smarter choice of pairs would still cover pixels outside the union. If the result will not fit in room, or there are more than REGION_MAX_BOXES inputs, the routine returns the single box that holds them all. Zero inputs return zero. In the frame code, addDirty now only collects non-empty boxes, and regionOf runs afterwards into an array of REGION_BOXES, four times DIRTY_BOXES, so the fallback to bounds should rarely be needed.

The edge cases are these. Boxes side by side must join into one box, and likewise boxes one above the other. A box nested in another must vanish into the outer one. A U has a gap that must stay uncovered. Random boxes may share edges. Every box written must be non-empty.

The test should check the promise directly rather than any particular box layout. On a 64-by-64 grid I paint the pixels the inputs cover. I then count, for each pixel, how many output boxes cover it. The two arrays must be equal, which means every pixel in the union is covered exactly once and nothing else is covered. I run this over hand-picked shapes and about forty seeded random sets of up to twelve boxes. Beyond that, I pin a few exact counts. The L must give three boxes. The side-by-side pair must give one box reaching right to 20. Three separate squares with room for only two must fall back to the bounds, from left 0 down to bottom 10. An empty input must give zero.